The peek benchmark reports only a CPU percentage and the animator's frame rate, so a number can't be trusted. There's no way to tell whether the buddy was actually repainting, whether the bubble was still animating in, or whether the resting window started before the clock had dropped to its resting rate. The naive full-repaint reference is also built from the app's own buddy canvas, so it isn't a true outside reference. I want each window to report what it actually measured. I want the windows to start only once things have settled. And I want the reference to be plain Qt.

Right now each benchmark runs an event loop for the window, and `cpuPercentOver` returns a single percentage. The moving and resting benches then add a `frame_rate` counter read from the animator at the end. That tells me the clock's target rate, not how many frames ticked or how many paints reached the screen. A low CPU figure could mean the peek is cheap, or it could mean nothing was being drawn. I need the rates of what happened alongside the CPU share.

So `cpuPercentOver` should also hand back the elapsed wall time it measured. Then counts can be turned into per-second rates over the same window. I'll count animator frames through `animator.observe`, and unobserve afterwards. I'll count paints with an event filter that counts `QEvent::Paint` on the buddy's stage content widget and on the bubble card. Paint events count what was delivered, not what was requested with update, and that's the point. The moving and resting benches would otherwise repeat the same setup, so I'll fold it into one helper taking the state, the panel and the animator. It reports cpu percent, frames, buddy paints and bubble paints per second, plus the frame rate at the end. Reaching those widgets needs the panel's `characterView()->stageView()->content()` and `bubbleView()->bubble()->card()` accessors, plus the headers for those views and `SpeechBubble`. I'll check that the accessors exist and are public.

Settling also matters. `showAndRest` currently waits only for idle and a visible bubble. But the bubble can still be animating its entrance, and that would be charged to the buddy. So I'll also require that `panel.bubbleView()` exists and is not `isAnimating()`. In the resting bench, the greeting's springs may keep the clock at the moving rate for a while. I'll wait, with a 20-second limit, until `frameRate()` drops below `BuddyAnimator::movingFramesPerSecond`, and skip with an error if it never does. The existing 500 ms spin then follows. A skip beats silently reporting a moving-rate number as resting.

For the naive reference, building a `BuddyCanvas` puts the program's own renderer into the baseline. That defeats a "what would it cost the obvious way" comparison. I'll write a small translucent frameless QWidget instead. It loads the `dav-idle` artwork as a QImage and, on every tick, draws it scaled with smooth filtering into the 220×270 window. The artwork's height varies slightly with a sine breath, so consecutive frames differ and no caching can short-circuit the work. The 60 Hz `repaint()` timer stays. If the artwork is missing, or the window never becomes exposed, the bench skips with an error instead of measuring an empty window. I'll count its paints too, so the reference shows it really painted near 60 a second.

A few edge cases. The frame counter lambda captures a local, so unobserving before leaving the helper is required. The bubble view may be null before showing, hence the null check inside the wait. With several benchmark iterations, the counters accumulate across all of them while the window seconds are only the last one's. In practice the window is long and there's one iteration, but it's worth keeping in mind.

What to check when running: the resting bench's `frames_per_s` should sit near the resting rate and not the moving one. `bubble_paints_per_s` should be near zero once the bubble has settled. `buddy_paints_per_s` should track the frames in the moving case. And the naive window's `paints_per_s` should be close to 60.